File recovery is the only wizard task still wired by hand into the main window. Next and Back carry special cases for the restore pages. The first page jumps to the folder page itself, and the window keeps the chosen folder and runs the restore with its confirmation of unlisted files. Every other task (file search, copies, open result, mail) owns its pages and navigation. Recovery should work the same way, chosen from the first page like the others, so the main window's navigation stays generic and restore changes stay in one place.

Today btnNextClick asks StepsOf for the current page first and falls back to explicit branches. tbsFirst goes to NextOnFirst, tbsOpenRestoreFolder to NextOnOpenRestoreFolder, tbsRestoreFiles to RunRestore, and tbsRestoring to TogglePause. btnBackClick has its own restore cases: the folder page and the log page go back to tbsFirst, the restoring page calls RequestStop, and the files page stops the listing and returns to the folder page. NextOnFirst checks rbtFirstRecovery to show the folder page. A lambda on restorePage_'s listingRunning signal turns btnNext off while the listing runs. The window also holds targetFolder_, RunRestore and RestoreUnlisted, which exist only for recovery.

All of this exists because recovery was never made a task, even though the other tasks already sit in tasks_ with their steps. I'll move it into a restore task that owns the four restore pages, the folder and file pages, the log, and the progress bar and labels. I'll register it under rbtFirstRecovery. Then the generic paths cover it. Starting the chosen task replaces the hard-coded jump, and the task's steps handle Next and Back on its pages. I could keep the branches and just tidy them, but that leaves the window aware of every restore page, which is the thing I want gone.

With no special cases left, btnNextClick reduces to tbsFirst or the page's steps. The order is safe to flip because StepsOf returns null for the first page. In btnBackClick, a task's first page still returns to tbsFirst, and anything else goes to its steps. The restoring page's stop, the files page's stop-listing, and the log page's way back must now come from the restore task's Back. I need to check that it reproduces each of these, especially RequestStop while a run is in progress.

The listingRunning hookup checked CurrentPage before touching btnNext. The task needs a way to do the same, so the window gets a narrow SetNextEnabled beside SetNavigationEnabled. The task should still apply it only while the files page is showing. Moving RunRestore out means the task must reach RunOnActionPage, FinishAction, Confirm and the text helpers. I still need to check how those are exposed to tasks. The header loses NextOnOpenRestoreFolder, RunRestore, RestoreUnlisted and targetFolder_. The comment on the MainActions section changes to describe what is left there.

A test should cover these. Choosing recovery on the first page lands on the folder page. Back from the folder page returns to tbsFirst. Next stays disabled while the listing runs, and a rejected folder leaves the page in place. Back during a run requests a stop, and Next toggles pause. Unlisted files still trigger the confirmation before the run. The log page is reached after a normal finish, and Back from it returns to the first page.